Uninstalling a plugin where one of its installed files cannot be deleted should not end in a raw or confusing error. Uninstall should still remove the other formats it can, leave the blocked file untouched, and report the same friendly "plugin in use" message that users already understand.

When desinstalar hits a bundle it cannot delete, it probably returns a low-level filesystem error, aborts in a way that hides what happened, or never gets to the other formats. On Windows the usual cause is a host that still holds the plugin open. The user needs the same guidance we give when replacing a plugin fails: "Windows no dejó reemplazar el plugin porque está en uso. Cierra el programa de audio que lo tenga abierto y vuelve a intentarlo." I would rather reuse that message than write a separate uninstall wording. It keeps the two paths consistent, and the fallo text stays stable enough to compare exactly. I still need to check how the existing install path maps these errors, so that uninstall shares that mapping and does not copy it.

The test should pin three things. The result is not ok. The error text matches exactly. Eco.vst3 is gone while Eco.clap still holds "vieja", which shows that uninstall keeps going past a failure instead of stopping early. To make a file undeletable on Linux, I mark Eco.clap immutable with chattr +i. That needs a supporting file system and usually privileges. When the command fails, the test skips instead of reporting a false failure. A cleanup step that clears the flag afterwards also needs a look, so later fixture teardown is not blocked.